On Presto, a predicate whose rules all write a bare null into one of its columns gets the type `unknown` for that column. Any arithmetic, comparison or function that later reads the column is then refused. Such nulls should carry the scalar type the program infers for the column, so that queries using the column compile and run.

Today write_select picks an expected type for each head column. It takes the program's column_type when that is known and not `any`, and otherwise the value's type. It then converts the expression with convert_to_sql_expecting. A literal null comes out as a plain NULL, so when every rule fills the column that way Presto has nothing to type it by and calls it `unknown`. The subquery translator already works out whether every rule of a predicate writes a null there. That check is part of column_of_nulls, though, and column_of_nulls also returns false for a known non-atomic type. So I will pull the rule scan out into its own filled_with_nulls and call it directly.

I will gate this on a new dialect hook, types_columns_of_nulls, and turn it on only for Presto. Engines that type bare NULL on their own keep their output. The cast applies only when the item is a bare null literal and the expected type is a number, a bool or a string, written via scalar_sql_type. Other types fall outside that check and are not cast here. A test should cover a two-rule predicate that writes null in both rules, with a numeric column read by arithmetic downstream. It should check for CAST(NULL AS …) on Presto and a plain NULL elsewhere.